The fuzz tests for options lines miss two ways in which a shell can turn a file name into something other than a plain argument to lame. bash takes the first file name as the target of a redirection left open at the end of the line, such as "-V 2 >&", and expands it a second time. mksh reads a command word NAME[ as an array subscript and keeps reading over quotes and lines until it finds a ]. kelpa should refuse such lines. The tests should generate them, carry hostile names that exploit them, and accept those refusals even where the local /bin/sh reads the line harmlessly.

Today the shell-oracle test, OptionsLineGivesLameWhatTheShellGivesIt, treats a refusal as wrong when it happens beside kelpa, names_last holds for the real /bin/sh, and the refusal is not about ANSI-C quoting. That last exemption is a single check: whether o.err contains "$'". The generator's piece table has quotes, comments and a few redirections like ">/dev/null". It has no operator that still waits for a target, and no word ending in [. So the fuzzer never reaches the two cases, and NoFileNameRunsUnderAnyAcceptedLine carries no seed line for them.

The cause is in the reader, read_options. It now refuses a redirection still waiting for its target at the end, with the message "a redirection at the end takes the first file name as its target". It also refuses any [ that bracket_closes does not find closing in the same word, with "a bracket ([) without its ] in the same word". These are refusals of lines that dash, and so perhaps the /bin/sh here, reads harmlessly. Beside kelpa, names_last would hold and the oracle test would flag them as false refusals. The test therefore has to accept them the way it accepts "$'". I'm collecting the three reasons in one array, read_differently. It holds "$'", "a redirection at the end" and "a bracket ([)", each a prefix of the matching message, and shells_differ becomes an any_of over it. Matching on prefixes, not on whole messages, keeps the test from breaking if the wording after them is adjusted. A comment above the array says which shell reads the last two cases badly.

For coverage I'm adding pieces to generated_line: ">&", "1>&" and "<<-", which leave a target awaited, and "echo[" and "x[1]". The first is a bracket that never closes. The second is one that closes within the word and must stay accepted. The "<<-" piece exercises the reader's special handling of the - after <<. Random sequences can now end on an open operator or put an unclosed bracket at a command-word start.

Hostile names need a matching case. When mksh is inside an unclosed subscript, the subscript runs over the quote kelpa puts around the name. So I'm adding "a\n;touch canary #": the newline and the ; end what mksh has read, and touch canary then runs as its own command. The trailing # comments out the rest. The existing canary check will then show whether any accepted line lets the name escape.

Finally, the found list in NoFileNameRunsUnderAnyAcceptedLine gets "-V 2 >&2 >&" and "-V 2 || echo[". These are the two shapes the new refusals target, so they run every time instead of waiting on the seed. Its comment becomes plural. The test should pin down that these lines are refused and that no canary appears under any shell. In the oracle test it should pin down that their refusals no longer count as failures, while a line like "x[1]" still runs as sh runs it.